The test sources, and a few helper and header files, do not match the formatting the project's formatter produces. Lambdas open their braces on a new line, trailing comments are padded by hand, and some argument lists and arrays are wrapped by hand. Running the formatter over the tree therefore rewrites these files and leaves noise in unrelated work. I want the files to look exactly as the formatter leaves them, so that formatting them again changes nothing. Hand-laid fuzz tables that are easier to read as written should keep their layout. Test behaviour must not change.

In the preset-file safety test, `inTime` passes a lambda to `testing_helpers::runWithTimeLimit` with its opening brace on the next line. The `withRoot`, `utf16` and `volumeIs03` helpers are laid out the same way. Each multi-line `EXPECT_EQ (inTime ([&] ...), "") << "..."` call puts the lambda body flush left and tucks the expected value and streamed message after the closing brace. That is hand layout, and it is probably not what the configured formatter emits. The formatter keeps a lambda's opening brace on the line of the call, indents the body under the argument, and gives the trailing argument and the `<<` message their own lines.

The same holds elsewhere. In the fuzz test the `Tally` comments are over-padded, the `Generator` constructor has an empty body spread over lines, `construct()` is a one-line body written as a block, and the `words` and `values` arrays are wrapped by hand. There is a `::read` call in the reading helper, and the member comments in the processor header are aligned with extra spaces. The `RenderThread` and host-thread lambdas in the concurrency test are the same case. I will apply the formatter's output to all of them as one pass.

I could switch formatting off around every block that looks worse after formatting. That would spread guard comments through the tests and defeat the point. I only want the guards in one place: the `snippets` and `constructs` tables in the fuzz test. Those are long lists of short XML fragments packed densely by hand, and a column-per-item reflow would make them much harder to scan. So I wrap just that region in off/on markers. I accept the formatter's result everywhere else, including the column-aligned `values` array, which stays readable.

The main risk is changing meaning while moving text around, so I need to check a few details. In the `EXPECT_EQ` calls the lambda still returns a `std::string`, the expected value is still `""`, and the `<<` message still attaches to the assertion, not to something inside the lambda. The state-block check must still set `meterSampleCount` to `meterSentinel` before `setStateInformation`. It must still compare `presetIndex` and the snapshot afterwards. `SCOPED_TRACE (what)` stays where it is. In `RenderThread` the capture list `[this, &p]` and the loop on `done` must survive untouched. In the `words` array the order still matters: `random.nextInt (6)` indexes six entries, and the last entry is the random word.

Nothing outside these files should need to change. The build should compile byte-for-byte equivalent logic. The header change touches only whitespace before the doc comments, so any generated documentation reads the same. I still need to check whether other sources in the tree have the same drift. If the formatter is enforced anywhere, they would fail that check too.

No new test is warranted, since there is no behaviour to pin down. What matters is that the existing suites compile and pass as before. That includes the preset-file safety test with its time limits, the fuzz batches, and the state concurrency test. Running the formatter a second time over these files should produce no changes, and that no-op is the real check that the goal is met.